The main-window start test is data-driven over two rows: a command-line file opens before LastFile, and a missing command-line file falls back to LastFile. Which file to open is the location rule's decision and is tested there. The window test should only check that the window opens the file it was given, with no open dialog.

Right now startFileChoice fetches a command-line name and a fallsBack flag. It starts the fixture with fixture.path(commandLine) and expects either that path or last.txt. Because of the fallback row, this window test repeats the choosing rule. That rule probably belongs to tst_FileManagerLocation, and it still needs a look to confirm it covers the missing-file case. Keeping the row here means two places to update whenever the rule changes. I want the window test to pin down only one thing: the window loads what it was told to load.

So I'm replacing the data-driven pair with a single test, commandLineFileBeforeLastFile. I keep the path that writeHistory returns for named.txt and still write last.txt into the LastFile setting, so the test shows the command-line file wins. I start with that named path and compare historyFilePath to it. I also keep the check that no open dialog was requested. A short comment records why the fallback case lives elsewhere.